Several calibration test files are laid out inconsistently and will not pass the project's formatter check. Some long EXPECT_EQ calls wrap inside the brace initializer. Others have lines that run past the column limit. Many single-statement for loops keep their assertion on the same line as the loop header. The tests in the CalibrateDevice, PackVoltage, BoardOffset, StackVoltage and EntryChecks suites, and their neighbours, need to be brought in line with the house style. Consistent formatting keeps future diffs limited to real changes. Test behaviour must not change at all.

This is a purely mechanical layout pass over the calibration test files. Several assertions break lines badly. In NothingTickedSaysSoAndTouchesNothing, and in the current-failure and exit-failure tests, the EXPECT_EQ comparing Messages() against a Msgs literal splits inside the braces. The message string sits on one line and its caption is pushed onto a continuation line. The EXPECT_GT in TextThatIsNotANumberIsReportedBeforeAnyDeviceAccess runs past the column limit on a single line. Single-statement for loops such as the one asserting that no WriteSMBusBlock happened, and the one allowing only 0x77 or 0x78 commands, put the body on the header line.

The formatter's preferred result is clear from how it lays these out. For the Msgs comparisons it breaks after the first argument, Messages(). It then indents the parenthesised initializer under the opening parenthesis so the text and caption fit together on one line. The overlong EXPECT_GT breaks after its first argument and aligns the std::string expression beneath it. Loop bodies go on their own indented line, because the style evidently forbids short loops on a single line.

I could hand-tune each site, for example shortening strings into local constants or adding braces to the loops. That would change the structure of the tests rather than just their layout, and it would disagree with what the formatter emits. The next run would then reflow the code again. Accepting the formatter's output everywhere is the only choice that stays stable. The same reflow applies in the sibling files. In PackVoltage and BoardOffset the std::pair comparisons move their initializer onto its own line. In SystemVoltage the rfind comparison breaks right after EXPECT_EQ(. StackVoltage and EntryChecks have one-line loops that get split. In BoardOffsetSW the long traffic vector is packed into aligned columns, five entries per row except a final lone "delay 200".

The important edge cases are the string literals and stream modifiers. The message text "Please check desired calibrations. Nothing to do!" contains a double space, and it must survive exactly, as must the error code strings with 5025, 5023 and VB_BUS_BUSY. Trailing `<< t.cmd` and `<< i` diagnostics have to stay attached to their assertions after the loop body moves to the next line. Because every loop body is a single statement, splitting it without braces keeps the same scoping. The EntryChecks expected message already uses adjacent literal concatenation, and only its wrapping changes, so the resulting string is the same.

No production code needs touching. Nothing outside whitespace should differ. The formatter configuration is probably already the one producing this style, but it still needs a look to confirm that running it over the whole test tree is idempotent and doesn't also reflow unrelated files.

The tests themselves need no new cases. The check is that the suite compiles and every test keeps its current outcome, since each assertion still compares the same values. A formatter dry run in check mode over these files should then report no differences. That pins the layout so a later edit doesn't reintroduce the split-initializer style.